When the shared screen's width is not a multiple of 8 (for example 1366×768 or 1002×700), the picture the remote peer receives is broken. The frame handed to the encoder is a tightly packed I420 copy. The pipeline reads it with its own padded row layout, so rows land in the wrong place. Frames of every common and odd screen size should arrive at the advertised size with correct colours, and the tests should check this. Today they cover only one size, and the VP8 case checks only one quadrant.

The feed hub's deliver function copies the three caller planes row by row into a single GstBuffer. It writes each row immediately after the previous one, with luma rows `width` bytes long and chroma rows `width / 2` bytes long. It then pushes the buffer with plain I420 caps. There is no video meta on the buffer, so GStreamer works out plane offsets and strides from the caps alone. For I420 those strides are rounded up to 4 bytes per plane. When the width is a multiple of 8, the packed layout and the derived layout match. For 1366, the chroma width is 683, and the derived stride is larger, so every row after the first is read shifted. The luma stride also grows when the width is not a multiple of 4, as with 1002. The result is a sheared picture with the wrong colours in the quadrants.

The code suggests two fixes. One is to keep the packed copy and attach a GstVideoMeta that describes the real strides. The other is to build the buffer in the layout GStreamer expects. I choose the second. I fill a GstVideoInfo with `gst_video_info_set_format`, allocate `GST_VIDEO_INFO_SIZE` bytes, and copy each plane's rows to `PLANE_OFFSET + r * PLANE_STRIDE`, using `COMP_HEIGHT` and `COMP_WIDTH` for the row count and length. Adding meta depends on every downstream element honouring it. A buffer in the default layout works with any element. While I am in this code, I also wrap the buffer and caps in GstMiniRef, so that a failed map just returns without leaking. I check the allocation and the map result, which the current code ignores.

On edge cases: chroma dimensions now come from GstVideoInfo rather than `width / 2`. For odd sizes that rounds up instead of down, and the caller's chroma planes would need that extra column and row. The new test comment notes that odd sizes are streamed one pixel smaller, as the capture does. So I expect sizes to be even by the time deliver runs. That is probably true of the synthetic source and the capture path, but it still needs a look. The shutdown path in the same file gets the shared `joinUnlessSelf` helper in place of its inline detach-or-join. That is tidy-up, not part of the fix.

On the test side, the full picture check from peersConnectStreamAndTalk moves into a `pictureFault` helper. It returns an empty string when width, height, strides and packing all match and all four quadrant colours are within the `near` tolerance. Otherwise it returns a message saying what was wrong. The H264 test uses it. The VP8 test, which only checked size, packing and quadrant 3, now gets the same full check, including strides and the quadrants it skipped.

Next I add a data-driven test, everySizeArrivesWithItsColours. It covers 1366×768, 1364×768, 1002×700 and 1001×701, which are awkward widths and heights, together with 1280×720, 1920×1080 and 2560×1440 as normal sizes. Each row switches the synthetic picture to that size at 15 fps and starts a fresh EnginePair. It waits for more than three received frames and checks the picture against `width & ~1` by `height & ~1`. The synthetic picture is global state. So I restore kWidth×kHeight at 30 fps before QVERIFY2 can bail out, so a row that fails the picture check does not leave later tests running at the wrong size.

The test has to pin down that the receiver sees the exact even size. It should also see packed strides of `width` and `(width + 1) / 2` on its own side, and every quadrant's colour. The 1366, 1364 and 1002 rows are the ones that catch the misaligned chroma and luma rows that produce the sheared picture.